The fuzz target reads objects one after another and, on each parse error, steps forward a single byte and tries again. Garbage input therefore throws repeatedly, and exceptions are slow, so fuzzing throughput suffers. Each input should give up after a small number of parse errors.

In LLVMFuzzerTestOneInput the object-stream loop runs up to 64 iterations while the reader has data. Each iteration remembers Position(), calls ReadObject(), and on an Exception seeks to before + 1. With random bytes most attempts fail, so a single input can throw dozens of times. Throwing is what costs time, so I want to cap the failures rather than the successful reads. The fix is a small error counter that is incremented in the catch block and added to the loop condition with a limit of 4. The 64-iteration ceiling stays as it is.

I could lower 64 instead, but that would also cut off the valid object sequences that the fuzzer is meant to cover. Counting errors keeps that coverage. The resync by one byte still happens after each error. The loop simply stops once four errors have occurred. No test is needed, because this only changes how long the harness runs per input.